SkyTables looks up two interpolation tables, the main one and the turning one. Each lookup computes its own four-point Lagrange weights and starting node, and the clamping and offset logic is copied almost line for line between `weights` and `turningWeights`. If the two copies drift apart, the tables could quietly clamp or index differently at their ends. One shared definition of that lookup is wanted, with no change in behaviour.

Today `weights` and `turningWeights` do the same thing once the position is scaled. Each turns the date into a node coordinate x (divided by kStep for the main table, multiplied by kTurningPerDay for the turning one). Each clamps floor(x) to the range 1 to count − 3, fills the Lagrange weights from x − i, and returns i − 1 as the first of four nodes. Only the scaling and the node count differ. I will move the shared part into a static helper in the header that takes x and the count. Both members keep their own scaling and pass m_count or m_turningCount. Taking x rather than the date keeps the helper free of table members, and a static helper suits that.

The clamp bounds and the comment that the fraction lies in [0, 1) inside the table have to carry over exactly. Near either end the fraction falls outside that range and the weights extrapolate, as they do now. A test should confirm that both tables give the same values as before, both in the middle and at the first and last nodes, and also just beyond each end where the clamp applies.